Writing a compound file today allocates a fresh output buffer every time. Callers that write many files in a row on the same thread pay for that allocation again and again. We want a thread to be able to keep the memory from a compound file it no longer needs and have the next write on that thread build into it. The output must stay exactly the same whether or not reused memory was involved, and whatever the earlier file held or however large it was. Callers need a way to hand a finished file's bytes back for reuse.

Right now write_compound_file builds its result in a freshly allocated Bytes. The output is correct, but each call starts from an empty buffer. I want callers to give a finished file back through SpareCompoundFile::give_back, probably declared in common/spare_buffer.h. A later write on the same thread would then take that buffer and write over it instead of allocating. I'm keeping the spare per thread rather than in a shared pool so that no locking is needed and nothing is shared between writers.

The danger is stale content. The writer likely leaves some regions of the file untouched because a zeroed buffer already holds what they need: padding at the end of sectors, unused directory entries, free FAT slots, the tail of the mini stream. A reused buffer could carry the earlier file's bytes into exactly those places. It could also have the wrong length. So the writer must size the buffer exactly and write, or explicitly clear, every byte. I still need to go through the header, FAT, directory and mini-stream code for anywhere that relies on zero-initialisation.

The test needs to compare a write that reuses memory against a write that could not have reused any. For the reference I'll produce each file on a brand-new std::thread, which starts with no spare. Then, for each earlier shape, I write that file with fill 0xAB, give it back, and write the later shape with fill 0x21. The result must match the reference in size and in every byte. The earlier shapes are chosen to leave large, mid-sized and small leftovers: a big native stream with a picture, 4095 bytes with no picture, and a small stream with a small picture. The later shapes cover the boundaries: empty, one byte, exactly 64 and 65 bytes for one and two mini sectors, 4095 and 4096 at the cutoff, and larger streams with and without pictures.